Text wrapping treats every character as one column. CJK text and emoji take two columns, so their lines come out too wide, and combining marks, joiners and variation selectors wrongly use up room. A word longer than the line, such as a long address, is moved to a fresh line but then written whole, so it runs past the edge. When a row is wider than the terminal, the terminal wraps it and the frame shifts. Wrapping, hard-wrapped preformatted text, the screen renderer and length-limited text should all count real terminal columns, and no written line should exceed the width.

Today the line writer measures a line by counting characters. The test for an over-wide word shows what follows from that. At width 5, "abcdefgh" gets a break at column 0 and is then written in one piece, leaving the column at 8 on one line. Nothing ever cuts the word. In the same way, a CJK ideograph or an emoji probably counts as one column when it needs two, and U+0301, U+200D and U+FE0F each count as one when they need none. The renderer and the length-limited text writer probably have the same fault: the limit in the header is `maxCodePoints`, not a number of columns.

There are two causes. One is the unit: a code point is not a column. The other is the policy: an over-wide word is never split. I want every place that advances a column to use a per-character width function (the `charWidth` in core/char_width.h). I also want the writer to cut any word that still does not fit after its break. The simplest cut would be to let the terminal do the wrapping, but that is exactly what pushes the frame up. Breaking at word boundaries alone cannot help a single token like a URL. So a hard cut at the width is the only way to keep every row within bounds, and the dump output of "gemini://e\nxample.org\n/long/addr\ness" is the behaviour I want.

The edge cases need exact rules. A wide character that would end past the last column goes to the next line as a whole. It is never split, and it overhangs only when it is wider than the whole area. A zero-width mark stays with the character it follows, even at the last column and even when the mark starts a word. In that case the mark comes before the wrap. A character wider than the whole area, such as a wide glyph at width 1, or any character when the indent is wider than the area, is written alone on its line so that output always moves forward and never loops. Pieces of a cut word keep the current indent and prefix. The two word helpers differ here: `appendWords` cuts with plain breaks, while `appendWordsIndented` cuts with indented ones. Hard wrap in `appendPreformatted` follows the same wide-character and mark rules. Without hard wrap, wide characters still count two for the column. `put` counts the width of what it writes, so a U+3042 followed by a mark and an 'a' leaves the column at 3.

The fix reaches beyond the writer. The frame renderer has to stop drawing a line before the first character that would end past `viewport.w`. It must also keep counting the columns of undrawn characters so the rule stays simple. The reference walk in the render tests needs the same rule, and the random alphabet should gain U+3042 and U+0301 so the cut meets them in every position. `appendVisibleText` should take `maxColumns`. In it, a wide character that does not fit is left out whole, a trailing mark stays, and a control shown as U+FFFD counts one column. The fuzz helpers could gain a check that no output row is wider than the width, with escape sequences skipped.

The existing case for the over-wide word has to change to "\nabcde\nfgh" with column 3 over two lines. The old expectation described the overflow that this work removes.

The tests should pin down both the written text and the final column and line count for each rule above. That includes a CJK word wrapping as a unit, a line of ideographs cut every two characters at width 5, emoji, a combining mark, a ZWJ sequence with a variation selector, marks at the edge and at the start of a word, a long word after other words, and cut pieces with indent and prefix. A dump-mode test at `--width 10` should also confirm the whole path from file to output.